The ledger value holds just one month: one carry-forward and one list of postings. We want it to cover a period of months, each month with its own carry-forward and postings, so ledgers can later run across several months. The test fake must keep building and behaving as it does today.

The fake print source fills an AccountLedger with one `month`, one `carryForward` and a flat `postings` list. That whole shape is being replaced. The month-and-department pair handed to LoadAccountForPrint is now called BooksMonth, because LedgerMonth now names one month's slice of a ledger. The ledger becomes a Ledger with a `period` and a `months` vector. Every LedgerPrintSource implementation has to follow the new override signature, and this fake is one of them. I keep its `Load` helper as it is: the brace pair `{{2014, 5}, 0}` should still build a BooksMonth, since `month.month` is still what gets read.

In the fake's load, I set the period from May 2014 to May 2014. I add one LedgerMonth for that month and put the carry-forward and the generated postings on it, not on the ledger. I don't add extra months to the fake, because the grid and the rest of the fake stay one-month. A test should check three things after a load: the ledger has exactly one month, that month's carry-forward is 100,000, and there are as many 1,000 debit postings as the counts set for the account add up to.